The toolbar and menu icons (copy, exit, print, about, clear, save, settings, edit) exist at a single 32×32 size only. On screens set above 96 dpi the program has nothing better to show, and a 32-pixel picture stretched by the system looks blurry. The icons are drawn from shape descriptions anyway, so the same drawings should be available at larger scales: 125, 150 and 200 percent. At each scale the result should still be an icon file that keeps its transparency, and it should look like the stored icon. The stored 100 % bytes must stay exactly as they are.

Right now each icon in this file comes from its own function, such as copy_icon or save_icon. Each one builds a Canvas of kSize by kSize, which is 32, and draws rectangles, circles and polygons in that 32-unit space. The drawing(Icon) switch picks the right function, and icon() passes the resulting canvas to icon_file. Nothing in that path can take a size, so the only output is the 32-pixel icon.

The coordinates are all in a fixed 32-unit space, so I don't need to redraw anything. What I need is for the canvas to map those units onto more pixels. Canvas should take a third argument, a scale factor, and each icon function passes it through. The shapes stay exactly as they are, and any rasterisation at the finer size happens in the canvas. I'll give each icon function a double scale parameter, and drawing(Icon, double) will forward it.

There are two other ways I could do this. One is to scale the finished 32-pixel bitmap, but that is exactly the blur we want to get rid of. The other is to write a separate scaled drawing path, which would duplicate every icon. Passing one factor through is the smallest change, and it keeps the descriptions as the single source for every size.

The public entry point takes an integer percent, because that is how DPI settings are usually stated. It converts the percent to percent / 100.0 before calling drawing. icon() stays the same from the caller's side and just calls drawing(which, 1). I have to be sure that Canvas at scale 1 produces the same pixels it did before, because the stored images must not change. Other code seems to assume this too: the build side appears to use the stored function at 100 % and the scaled path only for other percentages. The header says percent is at most 200. I won't enforce that limit here. It may be worth checking how icon_file handles a large side, since an icon directory entry stores width and height in one byte each.

The same change is needed wherever else pictures are drawn: the PNG pictures and the small button bitmaps get a scale parameter in the same way. Canvas itself needs the new constructor argument. The header declares scaled_picture overloads for Icon, Png and SmallBitmap. The Png and SmallBitmap versions have to produce RGBA PNG files, not icon files, and that work belongs in the other drawing file. The image-building tool also needs to ask for the pictures at each percentage.

For tests, at 125, 150 and 200 percent every icon should still be an icon file, with a type field of 1. Its width and height bytes should equal 32 × percent / 100, and it should contain a single image whose offset plus size reaches the end of the file. I also want to check that the result looks the same. Shrinking the scaled picture back to the stored size by area averaging, the way a 96-dpi screen would show it, should land within a small average channel difference of the stored icon. For contrast, comparing against a different drawing should give a clearly larger difference, and so should comparing against this drawing placed in a corner at its 96-dpi size. That is the case that would catch a canvas which ignores the scale. Finally, the existing tests showing that the stored bytes don't change between calls should keep passing.